A parsed race record carries only display text: the date, start line, header, menu caption and grade label. Code that wants to sort, compare or filter races by course, date, meeting, race number, distance, surface, class or grade has to pull the text apart again or compare strings such as "G1 ". The parsed record should also carry these as plain values, read once from the record's codes. Every text it produces today must stay exactly the same. Reading a day's file should also stop building the file's name when there is no warning to report.

ParseRaceRecord fills RaceTexts only with strings. It looks up the course name, race kind, class, weight terms and grade as CP932 text, then joins them into raceHeader and menuCaption. For the grade label it compares the grade text against "G1 ", "G2 " and "G3 ", each with its trailing blank, and falls back to the class text otherwise. The race number goes into a local string, and the distance is kept only as text. Anything further along that needs a number or a kind has to parse the text again, and the label logic depends on the exact spacing of a table entry.

The code-reading side is gaining typed readers: ReadGradeCode returning a Grade, ReadClassCode returning a RaceClass, ReadSurface and ReadCourseCode. GradeText and ClassText get overloads that take those values. So the parser should read each code once into a value, keep that value in RaceTexts, and build the text from the value rather than from the raw code. That puts courseCode, raceNumber, a year/month/day date, meetingNumber, meetingDay, surface and distance into the record: the course code through ReadCourseCode, the surface through ReadSurface, and the rest through LenientNumber. LenientNumber is presumably forgiving of blanks, the way the rest of the reader is. I keep raceNumberText and distanceText as they are, because the header still splices them in verbatim. Re-formatting the number would change the text for a padded field.

The grade label becomes a small structure built by MakeGradeLabel from the grade and the class, and I keep it in the record. gradeLabel is derived from it: the class text when the label's grade is None, otherwise GradeLabelText. The existing comment says steeplechase grades give no label of their own. So MakeGradeLabel has to map JG1, JG2 and JG3 to None, and GradeLabelText has to give exactly "G1", "G2" and "G3". Otherwise a hurdle grade race would suddenly show a label it never had. An unknown or empty grade code must also come out as None, so the class text is still used. I would rather compare enum values than keep the string comparisons, which would silently break if a table text ever lost its blank.

ReadLines builds the escaped file name up front, but only the two warning branches use it. A whole day read within limits is the common case and needs no name at all. I turn it into a lambda that captures path by reference and call it inside each branch. The warnings read the same; the work is just skipped when there is nothing to say.

Tests should pin down that raceHeader, menuCaption, startLine and gradeLabel are byte-for-byte what they were, for a flat G1, a JG1 (class text as label), an open race with no grade, and a 万 class. They should also check the new fields: course code, race number, date parts, meeting number and day, surface from both flags, and distance. Blank or malformed numeric fields should give whatever LenientNumber yields rather than failing. The figure code's class bases now go through the same typed readers, so its existing results should hold as well.